Calling Application->Terminate before Run, for example from a startup check, leaves a pending exit request in Qt. That request silently ends the next loop anyone starts, such as a message box's. Separately, destroying the main form leaves the application holding a dangling pointer. Both should behave cleanly.

Today Terminate sets terminated_ and always calls QCoreApplication::exit(0). Run already returns at once when terminated_ is set, so a Terminate before Run needs no loop exit. But Qt keeps that exit request, and the next exec anyone starts, a dialog's loop included, quits immediately. I will track whether Run is inside QApplication::exec with a running_ flag, set just before exec and cleared after it, and only call exit while it is set. Inside the loop, exit still leaves the main loop and any nested box loop without closing windows, so OnClose does not run a second time.

The other problem is that main_form_ points at a form that can be deleted before Run. Run would then call Show on freed memory. I will add FormDestroyed and call it from ~TForm after DestroyComponents. It clears main_form_ when that form is the one being destroyed. This needs TForm to be a friend of TApplication. Tests should cover three cases: Terminate before Run followed by a modal box that stays open, Terminate during Run, and deleting the main form before Run.